The report command of the input window works from the start-up memory alone. It ignores the dimension boxes currently shown and the chkhAA check box, so a report can show stale values. It also relies on a built-in family table. The report should reflect what the window shows, use the program's family table, and refuse an unselected family with a message.

Right now the run_report hook captures the start-up values and calls RunReportCommand with an int wall_family and ReportContextFor(startup). That context holds the start-up databases but none of the window's facts. Unsaved edits in the shown family's boxes and the chkhAA setting never reach the report. The preview also falls back to FamilyReportEntries() when no entries are given. I want the caller to hand in the program's family table. So UsePreviewWindow takes a FamilyEntryTable& that must outlive the window and stores its address in options.entries.

To build the context I'll derive it from the request. I start from ReportContextFor. When request.inputs is present, I copy it, run SaveShownDimensions so the shown boxes override that family's memory, then set dimensions and design_section_aa. The hook converts the code with WallFamilyFromCode, and an unselected code only calls Inform with "擁壁の種類が選択されていません。". A test should pin that a shown but unsaved box value reaches context.dimensions, that chkhAA is carried over, and that an invalid code never opens the preview.